Judge::MonthGroup classifies each hand's month pattern. It runs for every hand at every deal, and today it does so by building the pattern as a text string and comparing that string against literals and against its last character. That is string work on a hot path just to ask which counts a hand has. I want the month-group decision made without building strings. TukiPattern must keep returning exactly the same text for every hand, including the empty string for an empty hand. Every hand must still get the same yaku and the same revealed months.

Right now MonthGroup calls TukiPattern, which builds a histogram of how many months hold each count from MonthCounts. It then appends digits into a std::string, ascending, so "1123" or "34". MonthGroup then calls MonthCounts a second time for monthsWith, and compares the string against "34", "124", "223", "1222" and "133", plus pattern.back() for the trailing 4 or 3 cases. So every call allocates a string and counts the months twice.

The pattern is already a sorted sequence of single-digit counts, because seven cards cap every count below 10. That means it can be encoded as a decimal integer built the same way, by number = number * 10 + n, in the same ascending order. I'll pull the histogram loop out into a PatternNumber helper that takes the counts array. MonthGroup computes counts once, derives the number, returns early on 0 (the empty hand, which replaces pattern.empty()), and compares against integer literals. The trailing-digit checks become pattern % 10 == 4 and == 3. Because the digits are emitted ascending, the last digit is the largest count, same as back() before. I considered keeping the string and only caching counts, but that leaves the allocation in place. A bitmask or a sorted array would also work, but the decimal number keeps the literals readable and matches the existing text one for one.

TukiPattern then becomes a thin wrapper around PatternNumber, returning std::string() for 0 and std::to_string otherwise. No digit is ever 0, since only n from 1 upward is emitted, so to_string reproduces the old text exactly with no lost leading zeros. The largest possible number has seven digits (seven months of one card), which fits comfortably in int. The branch order in MonthGroup stays as is, so 34 and 124 are matched before the generic trailing-4 case, and 133 before the trailing-3 case.

Tests should pin TukiPattern's output for representative hands ("34", "124", "223", "1222", "133", a seven-distinct-months "1111111", and the empty string for an empty hand). They should also check that MonthGroup still assigns kShisan, kIchiniShi, kHaneken, kTeshi, kKuttsuki and the sanbon cases with the same shown months as before. Separately, I'm tidying the teyaku table builder, where the shown cells are now filled under one branch while the net settlement runs unconditionally. A test should confirm the net amounts don't change whether a row is shown or not.